CellText tracks whether it has been prepared in two ways at once: a separate validity flag and the shared layout pointer. The two can drift apart. Make a single piece of state carry "prepared" so the early-out and drawing behave the same, without extra bookkeeping.

Today `CellText::prepare` returns early when `m_valid` is set and the size, flags, numbers, text and font all match. Otherwise it stores the inputs, sets `m_valid`, builds an `Input` that asks the device for its logical DPI, resets `m_laid`, and then assigns `m_laid` from `sharedLayouts().find(in)` or from `layOut`. `draw` checks both `!m_valid` and `!m_laid`. The flag adds nothing. After the first prepare, `m_laid` is non-null whenever the lookup or `layOut` yields a layout, so the pointer can answer "prepared" by itself. That holds provided `layOut` never returns null, which still needs a look. The explicit `reset()` before the reassignment is also redundant.

So I drop `m_valid` from the header and note that `m_laid` is nullptr until the first prepare. I test `m_laid` in the early-out and in `draw`. I keep the cheap comparisons ahead of the DPI query. A test should pin three things: an unprepared CellText draws nothing, a repeat prepare with the same inputs returns false, and any single change returns true.